When the project data that control A checked is later blanked in the configuration dialog, or the project is renamed, control A still shows as done. That leaves the project marked as checked although the data it vouched for is gone or different. Accepting the dialog with a blank country or entity (whitespace-only counts as blank), or with a new project name, should take control A back. The other controls and the design stage should stay untouched.

Control A vouches for the email, country, entity, project name and date. As far as I can tell, accepting the configuration dialog today leaves the controls-done flags alone whatever happens to those texts. The rules already pinned are in OnlyTheCountryKeepsControlsAndThePeakMethodClearsTheDesign: the country alone keeps the controls, and the peak method clears the design. So a user can blank the entity after control A passed and the project still reads as controlled. I want Accept to compare what it saves against those conditions. If any required project text ends up blank after trimming, or the project name differs from the stored one, only controls[0] is cleared. Controls B to D stay set, and so does the stage byte at record(0)[5]. The design should only be reopened when the menu actually asks for control A again, not as a side effect of this dialog.

In the fixture I add a helper that fills all five texts once and accepts. The new test then tries an empty country, an all-spaces entity and a renamed project in turn. For each it checks that the controls become 0,1,1,1 and that the stage byte stays at 1. It restores the data before the next case. The existing country test needs that helper first, because under the new rule accepting with the project data missing would itself clear control A and break its expectations. Email and date probably follow the same rule. I still need to check that every other test accepting the dialog with blank data does not now rely on control A surviving.